Adding many keys to an index tag today means one insert per entry. Each insert descends the tree and rewrites pages, and every write throws away all cached decoded nodes, so large additions are slow. I want a way to add a whole set of entries to a tag at once. It must give exactly the result that adding them one by one gives: duplicates are ignored, and entries already in the tag stay as they are. It must stay fast whether the set is small or large next to the tag. The resulting file must still pass the external oracle's checks.

Right now the index file interface offers only InsertKey for a single entry. In the CDX implementation, WritablePage and SetHeaderField call DropDecoded with no argument, which clears the whole table of decoded nodes on every page change. So a run of inserts keeps decoding the same nodes over and over. I want a batch call on IndexFile that takes a KeyBuffer, consumes it, and leaves it cleared. For the CDX side, a writable page should drop only that page's decoded node. Since set_record_count changes what decoded nodes were checked against, a lower count should drop them all.

Rebuilding on every call is one option, but for a small batch it would cost far more than the inserts themselves. Always looping over InsertKey is the other option, and that is the slow path I want to avoid. So I choose by size. A batch that is large next to the tag gets one sorted pass that merges the tag's existing entries with the new ones. A small batch falls back to per-key insertion. Both paths have to keep InsertKey's meaning: an entry that already exists is a no-op, a unique tag keeps the first entry, and entries repeated inside the same batch count only once.

Edge cases: an empty tag whose first batch is large, a batch that repeats entries from within itself, a batch that repeats entries already in the tag, and a tiny batch. The work-area level probably wants a matching many-records call for custom orders, built on this.

The test creates an empty compound file and adds three tags from the contacts file, NAME, JUSTSEQNO and DELETED. It shuffles each tag's entries and feeds them in three batches cut at 1000 and 1030. The first batch repeats every tenth entry within itself, the small middle batch has no repeats, and the last batch repeats earlier entries chosen at random. After each call the buffer must be empty. At the end the oracle must verify "ok 3 tags, 2500 records", and for each tag it must list the same keys as the original file.